Pressing Esc in a child window of the main window does nothing today, though users expect it to close the window just as its close box does. A window whose Cancel means something else, like the maintenance window's UnDo, should still get Esc first.

Right now `show()` adds each `QMdiSubWindow`, connects `destroyed` to `changed`, shows the window and makes it active. Nothing watches the window's keys, so an Esc that no control uses is simply lost. I want to watch each frame with an event filter that `ChildWindows` installs in `show()`. It will catch a `KeyPress` of `Key_Escape` with no modifiers, call the window's `close()` and consume the event. Going through `close()` keeps the existing rule that a window with unsaved edits can refuse in its `closeEvent`.

I'm choosing a filter on the frame over a shortcut or action. A shortcut fires before the focused control sees the key, so it would take Esc away from an open combo popup or an editor. A key the control ignores travels up to the frame, so Esc reaches the filter only when nothing inside used it. The maintenance window's Cancel/UnDo probably already takes Esc itself, but that needs a check. The header has to declare the `eventFilter` override as protected. The header comment should also record the access-key behaviour, where a child window's Alt letters win over the main menu's. That is probably handled elsewhere and still needs a look.

Tests should pin down four things:
- Esc closes a plain child window.
- Shift+Esc does not close it.
- Esc on a window with unsaved edits asks first and can keep the window open.
- Esc inside the maintenance window triggers UnDo rather than closing.